Several document commands throw away unsaved work or ask about it at the wrong time. The toolbar's New clears the document with no question at all, so one click can lose edits or data just read from the radio. Initial Setting also replaces the document without asking. Opening a file made for another program version asks the save question a second time, after it was already asked before the file was chosen. A hand-over to a version that is not installed asks about saving before saying the version is missing. Each command should ask once, at the right moment, before anything is lost.

Today `FileNew` only asks anything when `warn` is set, which is the menu path. The toolbar calls it without `warn` and goes straight to `LoadNewDoc`, so changes vanish silently. `InitialSetting` closes every editor and loads the template with no check. I'll have the non-warning path of New call `ConfirmDiscardOrSave` and return when it says no. I'll put the same guard at the top of `InitialSetting`. The menu's warning already says all data will be cleared, so I leave that path as it is and do not stack a second question on it.

The hand-over is the harder part. `HandOverTo` asks `ConfirmDiscardOrSave` and then calls `store_.StartOtherVersion`. That ordering is wrong for two callers. `OpenDataFile` reaches the OtherVersion case after the unsaved-changes question was already asked before the file was picked, so the user sees it twice. A serial session wants to ask first, then close its port, and only then start the other version. So I'll split the work into `PrepareHandOver` and `StartHandOver`. `PrepareHandOver` checks `store_.HasOtherVersion` and shows `VersionMissingText` when the version is absent, so nobody saves for nothing, and then asks the save question. `StartHandOver` starts the version with no questions and reports when it cannot. `HandOverTo` keeps its meaning as the two steps joined, and `OpenDataFile` calls only `StartHandOver`. The header comments need to match this, including the note on `FileNew` about `warn`. `version_table.h` probably has to be included here as well.

Tests should pin down the following. Toolbar New on a modified document asks, and Cancel keeps the document. Initial Setting asks in the same way. Opening an other-version file shows a single save question. A missing version gives its message without any save question before it.